When a report fails to be written during a command-line download, the tool misreports or stalls. Every failed write is blamed on the fan going away, even when the fan is still attached and only that one write failed. Worse, when the link reports a failed write only through its notice to the window, the download carries on and ends only at the time limit. A failed write should end the download at once. The message should say the fan went away only when it is really gone, and otherwise name the report that could not be written.

Today the Send step in CliDownload::handle calls m_link.WriteReport and trusts only its return value. On false it fails the transfer and finishes with kExitFanStopped and "The fan went away after report N of M", where N is reportsSent() − 1. The link also tells of a failed write through the window's notice, which this tool counts through m_prompts. A failure raised that way does not necessarily make WriteReport return false. In that case the driver starts m_answerTimer, waits for an answer that will never come, and ends only when the timer runs out. That wastes time and the message it gives is unrelated.

I'll move the write into a helper, write(report). It notes m_prompts.shown() before the call and counts the write as good only when WriteReport returns true and no new notice has appeared. Otherwise it fails the transfer and finishes. To choose the message, I'll reuse the enumeration that openFan already does: a matching vendor and product id, and the wanted devicePath when one is given. I'll lift that into fanPresent() so both places share it. If the fan is gone, the old wording stays with reportsSent() − 1. If the fan is still there, the message is "Report N of M could not be written" with N = reportsSent(), the report that just failed. Both paths keep kExitFanStopped, so scripts relying on the exit status see no change.

I'd rather check the notice count than change the link's return contract. The link probably serves the window too, so its behaviour should stay as it is. The header needs the two new private declarations. Tests should cover three cases. A fan that rejects a write while staying plugged should end at once with the "could not be written" text and the right report number. An unplugged fan should still get the "went away" text. A normal download should not be cut short by a stale notice count. I still need to confirm that m_prompts.shown() increases once per notice.